The map area of the paint window reconverts the layer's decoded FreeImage bitmap into a Qt picture on every repaint. That is wasted work on each redraw. Repeated paints of an unchanged layer image should reuse one converted picture. A new picture must still appear as soon as the slot's image really changes, and that includes a fresh decode written into the same bitmap at the same address. Before any image exists, the image area should show the text "Image not updated..." near (120,400) rather than staying blank, so the user knows nothing has arrived yet.

Today the window paints the satellite layer by taking `viewerState.layerImage[Satellite]` under `stateLock` and turning it into a picture for drawing. I plan to keep the converted picture in `windowResources.mapPicture[Satellite]` and rebuild it only when the source changes. The obvious change signal is the `FIBITMAP*` pointer, maybe together with width and height. That fails when a new picture is decoded into the same place: the address and dimensions match but the pixels differ, and the window would keep showing the stale image. So the check has to look at the pixel content, for example a checksum over the scanlines taken under the lock. It could be combined with the pointer and size as a cheap first test. Hashing a 440×330 bitmap costs far less than building a new QImage on every paint.

The edge cases are an empty slot, a slot whose bitmap is replaced by one of a different size, and an in-place rewrite. When the slot is empty, the startup picture should draw the "Image not updated..." text in the image area around (120,400). The rest of that area, from y 290 to 399, has to stay clear, and the information-panel checks must still hold.

The startup test should check for dark pixels in the text band and none in the band above it. A new test should paint twice and confirm that `picture.cacheKey()` stays the same, which proves there is no reconversion. It should then overwrite the red channel of the existing bitmap in place and expect the new colour at (200,400). Finally, it should store a different-sized image and expect that colour to appear.